Data-box tooltips only describe units. They never say that when results are written with a point, a comma in input separates thousands, so a user who types "14,230" may be surprised by what they get. Every non-result data box, with or without units, should explain this, in both French and English.

The translation table has an entry, "two_lines_and_a_quote", whose French source gives the units line and then a coil-diameter line, and whose English text mirrors it. Once the tooltip gains a sentence about commas as thousands separators, this entry has to gain the same line, or the test stops matching what the app produces. I add a third line to both sides: "Si les résultats s'écrivent avec un point, la virgule sépare les milliers : 14,230 = 14230" and "Where results are written with a point, a comma separates thousands: 14,230 = 14230". The example number stays unchanged across languages so the two texts line up. The French keeps the space before the colon, and each text joins its lines with "\n".

The desktop tests change in step. Any data box that is not a result must now have a non-empty description containing "14,230 = 14230", including boxes whose quantity has no unit. The "Unités : " prefix check still applies only to boxes that take units. The tooltip strings for Form4 Text2 and Form5 Text3 get the same extra line.